The run-data C API gives the optimiser no way to record each equation as it writes it, so the report's model display cannot show an equation's written form. Optimisers calling through the C interface need to pass that text per equation, with "" meaning none.

The C wrapper file currently exposes setters such as tarn_run_writer_set_equation_values, each routed through Guarded so that C++ exceptions from rd::RunWriter become status codes. The core RunWriter is gaining SetEquationForm, which checks that the writer is open, validates the equation index and the text, checks the size budget, and stores one form per equation. The C side needs a matching entry point, tarn_run_writer_set_equation_form, which the header declares with a limit of one line of UTF-8, at most 65536 bytes.

I follow the existing pattern: wrap the call in Guarded and let RunWriter throw for a bad index, an invalid form or too little room. A NULL form cannot be turned into a std::string_view, so I check for it first. I return TARN_RUNDATA_NO_WRITER for it, as the setter above does for a NULL writer, rather than throw a NullArgument inside Guarded the way add_iteration does. An empty string clears the form. Tests should cover a valid round trip through the C path, a form containing a line break being refused, and a NULL form returning the error code without crashing.